File open and save dialogs don't filter correctly when a filter lists several patterns separated by semicolons inside the parentheses, for example "Images (*.png;*.jpg)". The native dialog expects space-separated patterns, so such entries match the wrong files or nothing at all. Callers should be able to keep writing filters that way and still get working dialogs. What tests record about the request should stay as the caller wrote it.

Right now FileDialog::getOpenFileName and getSaveFileName record the request in askedList(), return a queued answer if there is one, and otherwise pass the filter string unchanged to QFileDialog. QFileDialog splits filter entries on ";;" and expects the patterns inside the parentheses to be separated by spaces. A single ';' inside the parentheses is therefore read as part of one pattern, and the filter breaks. I want to translate the filter only at the point where it goes to QFileDialog. That way askedList() still stores exactly what the caller passed, and tests that check the recorded filter are not affected. The other option is to rewrite every call site to use spaces. That is more work, easy to get wrong again, and still worth checking for other filter strings in the project.

The helper splits the filter on ";;". For each entry it finds the last '(' and the last ')' and replaces every ';' between them with a space. Text outside the parentheses, such as a description containing a semicolon, is left untouched. Entries without parentheses, or where the ')' comes before the '(', are skipped. A test should cover a multi-entry filter with semicolon-separated patterns, a plain filter that comes back unchanged, and an entry with no parentheses. The helper probably needs a declaration in the header.